The "保存できません" (cannot save) error text is written out as a literal in several places, including the extract command's two save-failure paths. The wording should come from one place, shared with the existing message table, so it cannot drift and is easy to change.

In extract, there are two save-failure paths: the raw data-slot branch, where writeFileAtomically fails, and the picture branch, where writePictureFile returns nonzero. Both pass the literal "保存できません" to refuse together with the output name. The same text is also written by hand in other places. One spot prints it through text::format with msg::kWithName, and another keeps its own file-local kSaveFailed constant. The shared msg table already holds the related wording, such as kReadFailed and kSizesDiffer, but it has no entry for this one.

I'll add kSaveFailed to msg and refer to msg::kSaveFailed at every use. The file that had its own copy gets a using-declaration so its existing references keep working. Keeping separate local copies would only bring back the drift risk. The text itself stays the same, so output is unchanged. A test should check that a failed extract still reports "保存できません" with the file name, for both the data-slot and picture paths.